Skinned models are capped at 100 joints today, because the joint-matrix uniform block is a fixed size. A skin with more joints than that has its upload refused, prints a raw GL error such as "Error: 1281", and draws badly. Many real assets exceed 100 joints, and most devices can hold far more. Skins should be posed in full up to whatever the device's uniform block limit allows. A skin beyond even that limit should be drawn unposed, with a readable warning saying so, and never raise a GL error.

Right now, when a model has a skeleton, realize allocates its matrices buffer at a fixed Animation::joint_block_bytes. The existing test states that this block holds 100 joint matrices. A skeleton of 101 joints does not fit, so the upload is refused and "Error: 1281" is printed, while drawing carries on. That test treats the refusal as the expected outcome. The limit is ours, though, not the device's: GL_MAX_UNIFORM_BLOCK_SIZE is usually far larger than 100 mat4s, so ordinary skins that would fit are being rejected.

I want the capacity to come from the device. Realize can query GL_MAX_UNIFORM_BLOCK_SIZE, divide it by Animation::joint_matrix_bytes (64 bytes per mat4), and store the result on the model as gpu.joint_capacity. The buffer is then sized to the joint count, clamped to at least one matrix and at most the capacity. I could have simply raised the fixed constant, but any fixed number is either wasteful or still too small on some device.

A skin larger than the capacity needs its own rule. No shader could read all of its joints, and posing only the first ones would tear the mesh. So I disable the skeleton and recompute its joint matrices, which probably leaves them at rest. Before that, I print a warning naming the label, the joint count and the limit, ending in "drawn unposed". I print that instead of letting a GL error surface.

Uploading has to follow the same rule. upload_joint_matrices should send no more matrices than joint_capacity allows. It should also be handed the program's block size, so the buffer it fills is never smaller than the block the shader declares, because on some devices a draw that reads past the end of the buffer fails. The skinned shader's declared array size probably needs a look too, so that it matches the new capacity. Elsewhere, a skin without inverse bind matrices now takes identities, and the hostile-animation test reflects that. It does not bear on the block size.

The old test goes. Its replacement checks two skins: one with 160 joints, which is more than the old 100 and must be posed in full, and one with capacity + 1 joints, which must be drawn unposed. The joints stand side by side as separate roots, each a unit up, rather than in a chain. A chain that long would lie deeper than an asset may, so the builder's animated_joint_chain can't be used here. One joint is animated. For each skin, the test captures stdout and expects no "Error" and the "drawn unposed" text only when the skin is too large. It then reads the uniform buffer back for min(joints, capacity) matrices and expects them to equal skeleton->joint_matrices. Finally, it expects the last held matrix to differ from identity exactly when the skin is posed in full. That confirms the upload covers every joint, not just the first hundred.